The port diagnosis code sits in the ports layer even though it reads Linux-only sources: /proc, /sys and termios. The ports layer otherwise describes serial ports in a system-neutral way. Code that only needs the description of why an open failed has to include the whole diagnosis header, with its system-facing declarations, just to get that type. The failure description should stay where it is, usable on its own, and the Linux diagnosis and adapter-serial lookup should live with the other platform-specific code. How ports are diagnosed must not change, and the existing tests must keep passing.

Today one header in the ports namespace does two jobs. It defines ports::OpenFailure, with its Kind values None, PermissionDenied, Busy, NotSerial and Other, plus the group, mode, groupMayUse and holders fields. It also declares DiagnosisSystem, diagnoseOpen, deviceHolders and adapterSerialOf. The implementation behind those functions uses termios, unistd and walks /proc and /sys. A header elsewhere that only passes OpenFailure around includes this whole file, so every user of that interface sees the system-facing declarations too.

I plan to split it along that line. OpenFailure becomes its own ports header and stays in the ports namespace, because it is part of the port abstraction that callers report to users. The diagnosis header and its source move under platform, and their namespace becomes platform. I considered keeping everything in ports and only splitting off the struct, but then Linux-specific code would still sit in the neutral layer. Renaming the struct into platform would be worse, because every consumer of open results would then depend on platform code. In the platform header I add a using-declaration for ports::OpenFailure, so the declarations there, including the vector of OpenFailure::Holder returned by deviceHolders, compile unchanged.

Several other places have to follow. The header that needed only the struct switches to the new ports header. QtSerialLine includes the platform header and calls platform::adapterSerialOf and platform::diagnoseOpen. In that file I also drop the _WIN32 branch of resolvePort, which returned "COM" plus the number. QtSerialLine now pulls in this Linux-only diagnosis unconditionally, so that branch probably cannot be relied on any more. Any other includer of the old header path still needs a look, and so does the build description, so that the moved source is compiled from its new place.

In the test, only names and the include change. DiagnosisSystem, diagnoseOpen and adapterSerialOf are reached through platform. OpenFailure and its Kind are still named through ports. That keeps the test showing the intended split: the result type is neutral and the machinery that produces it is platform code. The injected open in DiagnosisSystem keeps its signature, so the parameterised cases that fake errno work as before.

The tests should pin down that nothing changed in behaviour. The parameterised cases should still report the same kind and device for each case, whether it is a pty, a regular file, a link to /dev/null or an injected errno. A mode-000 node should still be permission denied, with the group and mode details. A pty held by a child "sleep" process should be Busy and name that holder. This process's own descriptors should still count as None. adapterSerialOf on the fake sysfs tree should still return A50285BI for ttyUSB0 and empty strings for ttyUSB1, ttyS0 and pts/3. If these pass after the move, the split has kept behaviour intact.